The benchmark program reaches into the main window's generated members, rbAdmitted and rbDischarged, to choose admitted or discharged patients before it searches and paints the list. That ties the benchmark to the form's private field names. It should instead find those radio buttons the way a user or assistive tool sees them, by their accessible names "Admitted" and "Discharged", so the forms can change inside without breaking the benchmark.

Right now searchAndPaint picks f_Main->rbDischarged or f_Main->rbAdmitted by its member pointer and checks it. BM_Open sets f_Main->rbAdmitted before opening so that closing searches a short list again. Both rely on Tf_Main exposing those fields. The tests elsewhere are already moving off such members. They go through screen helpers like MainScreen, and through lookups by accessible name like the "Filter" combo box and the "ICD Codes" grid in the ICD browser benchmark. This benchmark should follow the same rule.

I'll include AccessibleNames.h and call qor::findByAccessibleName<QRadioButton>(f_Main, "Admitted" or "Discharged") at both sites. I could pull in the test-side MainScreen, but the other benchmark uses the plain accessible-name lookup, so I keep the benchmarks consistent and free of test helpers. The lookup probably returns null if no name matches, and the call is dereferenced right away. So the two names must match the accessible names actually set on Tf_Main's radio buttons. That needs a look, and a missing name would crash the benchmark rather than quietly measure the wrong list. The timing logic stays as it is.